Orvix and its tools only reach the controller through a local serial device: COMn, a name under /dev, or an absolute path. Many setups put the controller behind a serial port server such as ser2net, so the panel should also accept such a port on the command line, both as raw TCP and as Telnet with RFC 2217. A badly formed network name should be refused with a clear message. The simulator should be able to serve a TCP port on 127.0.0.1 in place of its pseudo-terminal link, so the network path can be tried without hardware.

Today TakePort in the command-line parser checks that --port was not given twice and is not empty. It then hands the name to ResolvePortName and refuses anything that does not resolve, with the message "names no port: give COMn, a name under /dev or an absolute path". A name like tcp://127.0.0.1:4001 has none of those forms, so it is refused before it ever reaches the port code. The simulator parser only knows --link, --settings, --json, help and version, so there is nothing to start it on a TCP port.

For --port, I want to recognise a network name by its scheme first, before ResolvePortName runs. Then I parse it with the network-name parser and store it unchanged. If it is malformed, it gets its own message spelling out the accepted shapes: tcp://HOST:PORT or rfc2217://HOST:PORT, PORT from 1 to 65535, and an IPv6 address in [ ]. The alternative is to widen ResolvePortName, but that would give a network name a "device" path it does not have. orvix-send has the same split: it connects to a network name as it is and resolves only local names, so it needs the same check and the same wording.

For the simulator I add --tcp PORT and include it in the "given twice" loop. I parse the value with toUInt and refuse it if it is not a number or is above 65535. The value 0 is allowed because it means the system picks a port. "-1" and "http" both fail as non-numbers. --tcp together with --link is an error. The help text needs updating in both programs, and the usage line in the simulator's.

The tests should pin down several cases. A tcp:// name is accepted with --port as a separate argument, and an rfc2217 name with a bracketed IPv6 host is accepted with the --port= form. Port 0 in a tcp:// name is refused with the exact message. On the simulator side: 4001, 0 (with --json), and the bound 65535 are accepted, 65536, -1 and http are refused with their exact messages, --tcp given twice is refused, and --tcp combined with --link is refused.